When the output is the null sink, every block still goes through a real write call. In a random read test that is pure overhead: one system call per block, spent on output that nobody keeps. Writes to the null sink should make no write calls at all, whether the data comes from a copy or from the zero source, with or without re-blocking. The totals must still count those blocks as written.

There are two write paths today. In write_zero_blocks, each zero block is written through write_block between meter.begin and meter.end, and then r_full_total is bumped. In BlockWriter::put, each full or partial output block goes through write_block in the same way, and a partial block increments w_partial_total. Neither path checks whether the destination is the null sink, so every block pays for a call. I'd rather not special-case the FileHandle itself or make write_block do nothing. Doing it there would hide the behaviour deep in a helper that other callers probably share. It is clearer to compute is_null_sink(s) once: as a local in write_zero_blocks, and as a const member discard_ fixed at BlockWriter construction. Then only the write_block call is skipped. The meter calls and the totals bookkeeping stay exactly where they are, so the statistics come out unchanged, and the failure return simply cannot happen when discarding.

A test should run with the output set to kNullSink and cover three cases: a plain copy, a copy re-blocked so that a partial output block appears, and the zero source. For each, it should check that no write calls were recorded, that the output stays empty, and that the totals match what a real write would have produced, including the partial count when re-blocking.